After "save as", the status bar's folder and name panels are filled by their own copy of the logic the open command uses. The two copies can drift apart, for example in how the folder gets its trailing separator. A saved file should look exactly as if it had just been opened.

Today adoptSavedFile makes the target absolute, falling back to the raw target if that fails. It then sets folder_ itself and appends '/' only when the string is empty or does not already end in one. It also sets extension_ and writes Panel3 and Panel4 along with their tooltips. resetViews does the same panel work, but it builds folder_ with withTrailingSeparator, which probably treats separators differently, for instance other platforms' separators. I'll move that block out of resetViews into its own member, showFileName, that takes the path and is declared next to resetViews. Both resetViews and adoptSavedFile then call it. That gives one rule instead of two, and resetViews keeps its player, history, sound and marker teardown before the call.

Edge cases are a path with an empty parent and the fallback when absolute fails. A test should save under a new name in another folder and check that folder_, extension_, and the Panel3 and Panel4 text and tooltips match what opening the same path produces.